Three places in the sync split their database writes into short transactions so that a save made in the window during a sync never waits long for the lock. These are naming new contacts, recording a listing page, and applying gone items. Each one carries its own copy of the 40 ms budget and the short pause that lets a waiting save in. The duplicated logic should live in one place so the three stay in step.

In this file, nameNewContacts keeps its own kTransactionMs of 40. After each item it checks held.elapsed() against that budget and, once the budget is reached, commits and sleeps 3 ms so that a save waiting for the lock takes it before the next transaction starts. recordPage and applyGoneAll each have their own copy of the same constant, the same elapsed-time check and the same sleep, inside a loop over inTransaction. I want one constant and one pause, and a helper in sync_apply.h that runs step(i) over a count in transactions of about that length. That helper, inShortTransactions, calls last() in the final transaction and always runs at least one.

nameNewContacts does not fit that helper. It commits through run.store.commit(true) with a timer that is invalidated after each commit. So I only switch it to the shared kShortTransactionMs and letWaitingSavesIn, and include sync_apply.h in place of chrono and thread. The helper must keep recordPage's rule that the listing token is saved only with the last record. A test should pin that down: a stop between transactions leaves the old token in place. It should also check that a zero-count page still saves the listing.